Some free helper functions still use PascalCase names (RunGuarded, FilesFromCommandLine, WidenDropDown, UseSettingsKey, UsableGeometry, GeometryText, DefaultTargetFolder), while member functions and guardedSlot use camelCase. Rename them to camelCase so the code reads consistently, with behaviour unchanged.

Today the entry point and the panels call helpers such as RunGuarded, FilesFromCommandLine, WidenDropDown, UseSettingsKey, UsableGeometry, GeometryText and DefaultTargetFolder with a leading capital. Right beside them sit guardedSlot and the panels' own member functions, all lowerCamelCase. The mismatch is a naming leftover and nothing more: a reader cannot tell from the case whether a name is a free helper or a type. I rename the free functions to runGuarded, filesFromCommandLine, widenDropDown, useSettingsKey, usableGeometry, geometryText and defaultTargetFolder. Adding camelCase aliases and keeping the old names would only prolong the mix, so I do not.

The SettingsKey methods ValueExists, ReadString and WriteString are also PascalCase, but they belong to a separate interface. I leave them for another pass so that this rename stays narrow. Every declaration and every call site has to move together, including the lambdas in main, MainWindow, MediaListPanel, PreviewPanel and ConversionSettingsPanel. I should grep for any leftover uses, tests included. A clean build is the real check, since nothing about behaviour changes.